Some test sources, including the QR payload tests, no longer match the project's code formatting style. The long expectation in the semicolon-in-a-cell QR test runs past the line length limit. Bring them back in line so formatting checks pass and diffs stay clean, without changing what any test checks.

In the test ASemicolonWithinACellMovesNoFieldOfTheCode, the EXPECT_EQ that compares qrPayload(table.row(1)) with the expected KAMPFRICHTER string is written on one line. That line is probably longer than the formatter's column limit. Nothing is wrong with the behaviour. The test still checks that the semicolon inside "SV Blau;Weiß" becomes a comma and that every field keeps its position. So the fix is purely cosmetic. I break the call after the first argument and put the expected literal on its own continuation line, aligned with the first argument, the way the formatter would lay it out.

I keep the literal whole rather than splitting it into concatenated pieces. A split would make the expected payload harder to read and compare. The same cleanup probably belongs in the CSV export and import tests, so the whole suite formats consistently. The expected string must stay character-for-character identical. No new assertion is needed, and the existing test keeps pinning the payload down.